When the target list shows a past situation (a moment picked from history), clicking a row does nothing, and there is no way to get from a station in that picture to its track. I want a double click, or Enter, on a past row to open that station's track window, with its period ending at the moment shown rather than now. The list should also hint at this. Then someone looking at history can see how a vessel arrived where it stood.

Today TargetListPanel connects both clicked and activated to rowChosen. rowChosen looks up the row in receiver_.targets(), the live table, and emits entryChosen. The header comment says clicks on a past row open nothing. So while a past table is shown, the list knows nothing about the moment it depicts and offers no path to a track. I will add a second handler on activated, pastRowActivated. It returns at once when the list is live or the index is invalid. Otherwise it looks the row up in the shown table, using the same row+1 offset and the same TargetCount bound as rowChosen. It emits a new pastTrackRequested signal with MMSI, name and the moment. I keep this separate from rowChosen so a single click on a past row still opens nothing.

The panel has to learn the moment, so TimeBarDesk calls a new setPastMoment wherever it shows a past table, both in showMoment and in take. HistoryViews connects the signal to showTrackDialog and then calls a new FrmTrack::setPeriodEnd. setPeriodEnd pins the clock to that moment, sets the from-to boxes to the 24 hours before it, and says so in the status line. showTable sets a tooltip only when the list is not live. A test should emit activated on a past row. It should check the track window's MMSI, its status text and the dtTrackTo value.